The simulator's command-line front end offers no way to tune or inspect the boot loader that the simulated instrument now carries. Its erase time is fixed, so programming tests against it either wait the full erase or cannot exercise timeouts. There is also no way to see, from outside the process, what the loader actually programmed. I want options to set the erase time in milliseconds and to name a file where the loader writes its programmed image after each record stream. The usage text should also describe the loader fault steps that the control FIFO accepts.

The front end already turns arguments into SimOptions inside buildScenario. Link, baud, timing, transcript and busy-poll are read there, and the struct defaults to a 1500 ms erase and an empty loader image path. None of these is reachable from the command line yet, so anyone running the simulator by hand or from scripts gets the default erase time and never sees an image file. The in-process tests can reach the loader through withLoader, but an external client such as the real program talking over the pty cannot.

I read --erase-ms only when it is present, so the struct default of 1500 stays in force otherwise. I don't pass it through option() with a default string, because then the default would be written twice and could drift. A negative or unparsable value should not become a negative erase time. toInt() gives 0 on garbage, and I clamp with std::max(0, …), which needs <algorithm>. I keep the behaviour lenient rather than failing the run, matching how the other numeric options are handled. --loader-image takes whatever option() returns, and empty means nowhere, which is exactly the struct's contract.

The usage text needs both options and a note that the image is written lowest to highest programmed address, with gaps as 0xFF, which is what flatImage produces. The control FIFO help also needs the loader fault step names, so someone injecting faults knows the vocabulary: Z, (, erase, erase-done, checksum, checksum-value, stream, plus cut-stream with stream and bytes=N. I'll re-wrap the surrounding lines so the block stays aligned. The step names should be checked against the fault parser so the help doesn't promise names it rejects.

A test should pin that the erase time reaches the engine (LineEngine::start copies it into the loader settings) and that a negative value ends up as 0. It should also check that an image file appears after a complete stream and matches flatImage of what was programmed.